Ramp character modes, where each pixel becomes a single character, colour every glyph in its pixel's own colour. A glyph only inks part of its cell, so the picture comes out washed toward the background. Ramp output should show each cell as bright as the picture is there, the way shape-texture output already does.

Today the correction lives inside a private member of the shape-texture converter. It sums the glyph densities for a cell, averages them over perPixel_, and returns cellMean unchanged when nothing is covered. Otherwise it pushes each channel away from background_ by 255/covered and clamps to 0–255. The ramp path needs the same arithmetic, but it works per pixel with a single density from the glyph table and the settings' backgroundColor. Copying the lambda would leave two copies to drift apart, so I'm moving it into a free constexpr inkShowing in the colour header. It takes the wanted colour, the background and a coverage out of 255. The member keeps its averaging and just calls it.

Edge cases: covered == 0 must return wanted rather than divide by zero. Subtraction can go negative, so the arithmetic stays in int64 before clamping. The ramp caller may pass a density for a substituted character, which is probably fine since the table covers all 256 bytes. Tests should pin down zero coverage, full coverage (255 returns wanted), and clamping when the wanted colour lies beyond what partial ink can reach. The background default in cell mode changing to a fixed white also shifts the test picture's palette.